Tests can only check invariants once, at the end of the test, against the baseline taken when watching started. Tests need to reset that baseline mid-test and ask which invariant violations have appeared since. That way a single step that breaks an invariant can be checked right where it happens.

Right now watchInvariants stores db().invariantViolations() in invariantsBefore_ and sets watchingInvariants_. The check at the end of the test then probably compares against that stored list. There is no way for a test to take a fresh baseline later or to query the difference itself. So a test that wants to assert "this operation broke nothing new" in the middle of the test can't do it without duplicating the comparison.

I'll split the baseline capture out of watchInvariants into captureInvariants, which watchInvariants keeps calling, so its behaviour stays the same. I'll also add newInvariantViolations, which returns the current list minus the captured one. I'll use removeOne per baseline entry rather than a set difference, so duplicate messages are counted correctly: if a violation text appears twice now and once before, one copy remains. The end-of-test check could probably reuse newInvariantViolations; that still needs a look. A test should capture, perform an action that breaks one invariant, and expect exactly that violation back.